The loopback test HTTP server always sends a body in one go with its Content-Length announced, so tests cannot exercise downloads that arrive slowly, in pieces, or without a known size. Tests also cannot tell how much of a body actually reached the client before it gave up. Both are needed to test partial, slow and cancelled downloads.

Right now the server keeps a plain map from path to body string. In `answer` it builds a single reply: the status line, a fixed set of headers including Content-Length, and the body appended unless the request is HEAD. `sendAll` pushes that reply out and returns nothing, so a short write is quietly dropped. Tests get no control over pacing and no way to see how far a transfer got.

I'll store a per-path resource that pairs the body with a pacing setting: whether to announce the length, a chunk size, and a pause in milliseconds after each chunk. The two-argument `serve` stays as an overload using the default pacing, so existing callers keep working unchanged. `sendAll` needs to return the byte count. Then `answer` can send the headers first and the body chunk by chunk, adding each chunk's sent bytes to a per-path total under the mutex. It stops on a short write and skips the pause after the final chunk. A new `bodyBytesSent` accessor exposes that total, summed over all requests. One thing to keep in mind: unsent request paths still get the 404 body with default pacing. A test should serve an unannounced, paced body and check that the client gets the whole body and that the sent count matches. It should also cancel a paced download part way and confirm the count stays below the body size.